Every call form in the direct evaluator resolves its head through the general atom evaluator, and that happens at several hot sites: ordinary call evaluation, the single-form function body, the check for an `if` body, and the nested-if branch loop. Most heads are plain named symbols, yet each lookup pays for the general dispatch, and each site repeats its own "not a list" guard. Calls should get cheaper in the common case where the head is a named symbol. Results, and the handling of list heads and unbound heads, must stay exactly as they are today.

Today three of these sites write the same condition by hand: the form is a cell, its car is not a cell, and `evaluate_atom(runtime_.global, environment, car(form), callee)` succeeds. After that comes a check that `callee->kind == Kind::Function`. Some sites put the cell test on the head inline, and some leave it out. In `run_body` the call to `evaluate_atom` on `car(form)` has no guard against a list head in front of it, so a list head would go into `evaluate_atom` there, unlike at the other sites. All of the sites pay for the general atom dispatch even though the head is almost always a `NamedSymbol`.

I plan to add one helper, `look_up_head`, and use it at all four sites. When the head is a `NamedSymbol` (marked `[[likely]]`), it calls `environment->lookup_named(name, runtime_.global)` directly and reports success when that lookup returns non-null. Any other head keeps the old behaviour: false for a cell, otherwise `evaluate_atom`. Adding a fast path inside `evaluate_atom` itself would also be possible. But that function serves other callers, and the call-head case is the one that needs the list-head exclusion folded in. A helper puts the guard and the fast path together in one place. It also lets `run_body` drop its special handling and matches it to the other sites.

The main thing to get right is equivalence. `lookup_named` has to return exactly what `evaluate_atom` would for a named symbol, and it must signal an unbound name with null, so that the caller's fallback (`evaluate_part`, `evaluate_in_record`, `evaluate_in_frame`) still raises the same error. I still need to check that `evaluate_atom` does nothing extra for named symbols. If it handles keywords, self-evaluating symbols, or symbol macros differently, the fast path would skip that, and I must confirm those are separate kinds. In `is_if_of_body`, `callee` is still reset to null on failure.

Tests should cover a call whose head is a bound named symbol, both local and global. They should cover a head that is unbound and check that the error is unchanged. They should cover a head that is a lambda list, which must take the general path. And they should cover a head that is some other atom kind. Each of these should run through a plain call, a single-form body, an `if` body, and a nested-if branch.